Several task-specification sources no longer match the project's formatting conventions. Their include order is unsorted, and their constructor initializer lists, empty bodies and wrapped expressions follow an older layout. These files should be brought into line so that formatter runs stop producing noise and reviews show only real changes.

The UpdateSelfUnzipTaskSpecification source lists filetaskspecification_patch.h and extractionstep.h after releasestatement.h instead of in alphabetical order. Its constructor puts each member initializer on its own line with a leading comma and writes the empty body as an open brace followed by a close brace on separate lines. The sibling files FileReplaceTaskSpecification and FileReplaceListTaskSpecification carry the same old layout, and DownloadFileListTaskSpecification and MainTaskSpecification also write their empty bodies over two lines. The current formatter settings want headers sorted, initializers packed onto as few lines as the column limit allows, empty bodies written as {}, and binary operators kept at line ends. So the cause is a style mismatch, not a logic fault.

I'll apply the formatter's output to all of these files together rather than hand-editing one, so the whole group matches at once. Nothing should change in behaviour: the initializer order, the base-class argument 2, and the defaults stay exactly as they are. The build and the existing tests are enough to confirm that. A useful check afterward is that running the formatter again leaves these files unchanged.